The tray menu code stores the nap, keep-awake and focus states as bare integers. A nap kind is 0, 1 or 2. An awake mode is 0–3, or a max-uint64 sentinel for "not active". The snapshot then reuses extra numbers (nap 2 and 3, awake 4 and 5, focus 0–2) to mean "module not running" or "idle". Anyone who reads or tests the menu has to memorise this table, and a wrong number quietly builds the wrong menu.

The states should have named kinds, and "the module isn't running" should be said plainly instead of hidden in the same numbers. The menu should look exactly as it does today.

Today `refresh_tray` reads the three guarded states and folds each one, together with whether its module is running, into a single number on `TraySnapshot`. `s.nap_kind` becomes 2 when the pet isn't shown, 3 when it is shown but not napping, and otherwise the stored 0 or 1. `s.awake_mode` becomes 4 when power.awake isn't running, 5 when `kAwakeNotActive`, and otherwise 0–3. `s.focus_kind` is 0, 1 or 2, derived from `reminder` and whether `focus_state()` holds minutes. `build_tray_menu` then branches on these magic values, and for awake it indexes a string table by the mode number. The end times and the focus minutes ride along in separate fields.

The root problem is that two questions share one integer: whether the module runs, and what state it is in. The header helps only a little with its comments, and the tests read as `snapshot(2, 4, 0)`, which says nothing. I want enums for the kinds (`NapKind`, `AwakeMode`, `FocusKind`) and a `FocusState` struct in place of `std::optional<std::uint32_t>`. On the snapshot, "module not running" becomes an empty `std::optional` of the whole state. The snapshot can then just copy the guarded value when the module runs and leave it empty otherwise. That removes the remapping entirely, along with `kAwakeNotActive` and the `<limits>` include. I prefer this to adding named constants for the existing numbers, because such constants would keep the two meanings mixed.

For the menu, each group is emitted only when its optional is set. Focus switches on `FocusKind`: idle gives `focus_start`, and running gives the disabled `focus_left` line plus `focus_stop`. Nap shows the submenu for `not_napping`. Otherwise it shows a status line, which is filled with minutes left for `until_time` and is `tray.nap.on` for `until_woken`. Awake does the same. The old array index becomes a small `awake_status_key` switch: `until_downloads` and `until_idle` get their own keys, and the rest fall back to `tray.awake.on`. Only `until_stopped` can actually reach that fallback, because `minutes` and `not_active` are handled before it. The enum order keeps `minutes, until_downloads, until_idle, until_stopped` first, which matches the old numbering 0–3, so only `not_active` shifts, from the max-uint64 sentinel to 4.

One edge case is in `on_focus_changed`. Before, an active event without minutes stored `std::nullopt`, so the menu showed "start" as if idle. I keep that behaviour on purpose: the period counts as running only when `active && minutes`, otherwise it is a default `FocusState`. A comment there records it. I also note that the detached call threads hold the App only by reference, and it lives for the whole run. That deserves a comment at `call_reminder`.

Everything that builds these states needs to follow along. That means the header declarations, `focus_state()` returning `Guarded<FocusState>`, and the tray reaction tests that set nap and awake states with raw `{0, …}` initialisers. Whatever code parses module events into `NapState` and `AwakeState` probably converts numbers too, and it still needs a look to make sure it maps onto the enums and rejects out-of-range values. The timed-refresh loops that compare against the stored state should work unchanged, because `operator==` stays defaulted.

The tests should pin down a few things. Empty optionals leave only open and quit. Idle states for all three modules yield `focus_start`, `nap` and `awake` with their submenus. Running states produce the status lines with the right minutes and `awake_status_key` texts. The reaction tests should keep checking the refresh timing, now using named kinds.